The Delete Question dialog only accepts a bare run of up to 15 digits, so pasted text such as "2.9", "+3" or a very long number is turned away. A number below 1 must never reach the bank, because deleting with it would renumber every question from 0. When the bank cannot be read, deleting and restoring report the wrong thing: "not written" or "get a fresh copy". Wanted: any sensible number is read the same way regardless of locale. A number that names no question leaves the bank untouched. A read failure is reported as a read failure.

Today Delete::Command1_Click trims blanks from the box's text and rejects anything that is not all digits or is longer than 15 characters. It then converts the text with std::stod, refuses zero, floors the value into DeleteNo and calls DeleteQuestion and CommitDelete. Both calls are treated as plain success or failure. If either fails, it removes bankfile::kRebuilt and shows kBankNotWritten. frmRestore::Command1_Click likewise treats RestoreDefaultBank as a bool and always tells the user to get a fresh copy of the software.

The bank functions are moving to a BankResult that says whether a file could not be read, could not be written, or is missing. The bank is never to be taken as empty when it is really unreadable. So both handlers need to pass that result through instead of collapsing it. For the delete, I keep the cleanup of the rebuilt file and pass the result to bankFailure, which the question editor is getting. It gives a read message naming the bank or the file, and the old kBankNotWritten for everything else. For restore I only special-case Fault::Read. Every other failure still means the default copy is unusable, so the fresh-copy advice stays right.

For the number, I pull the parsing into a small helper in the anonymous namespace that returns an optional double. It trims spaces, rejects any character outside digits, sign, point and exponent letters, and requires at least one digit. It then uses std::from_chars, which ignores the locale, unlike stod, which could expect a decimal comma. from_chars does not accept a leading '+', so I strip one first. It must consume the whole string, so "1e" or "3-" is refused. The 15-character cap goes away. A value too large or too small for a double comes back as result_out_of_range, and I map that to infinity. That keeps it a number, not garbage, and it can never name a question.

Once any real number is accepted, the dangerous cases are values that floor below 1: "0.5", "-4", or a negative exponent. An exact 0 keeps its "greater than 0" message. For anything else, I compute DeleteNo as before and only call DeleteQuestion when it is at least 1 and finite. Otherwise I skip the bank altogether and still refresh the list and unload the dialog, just as a number past the last question does. Rejecting those with a message would also be reasonable. But the dialog already treats an out-of-range number as a silent no-op, and treating both ends the same is simpler. The guard matters because the rebuild renumbers every remaining question, so running it with a number below 1 would start the numbering at 0.

I also chain CommitDelete only when DeleteQuestion succeeds, so its result doesn't overwrite the first failure. Whether DeleteQuestion, CommitDelete and RestoreDefaultBank already return BankResult in the maintenance code still needs a look, along with the header's new signatures, so these call sites compile against them.

Tests should pin down the following. "2.9" and " +3 " delete questions 2 and 3. "0.5", "-4" and "1e400" leave the bank file byte-for-byte unchanged and close the dialog. "0" shows the greater-than-zero message. "abc", "1e", "e5" and "." show the digits message. An unreadable bank during delete shows the read message and leaves no rebuilt file behind. A read fault during restore shows the read message, not the fresh-copy one.